The desk program has no console command for shift settlements yet. Staff want to list all shifts or one day's shifts, show a single settlement by its number, and see the report a cashier has not yet handed over. They want it as text or as an A4 PDF, without opening the window. The --help overview should describe this `shift` command next to `cashier`. Writing the PDF must also work on a machine with no display, for example over a remote console.

Today makeApplication looks at the parsed positional arguments. It creates a QApplication when windows are needed, such as for print-setup, and a plain QCoreApplication for every other console command. That is enough for `cashier`, but drawing A4 pages into a PDF with a painter needs fonts, and fonts need at least a QGuiApplication. So a PDF-writing `shift` run would fail under the core application. A full QApplication would work but is heavier than needed, and it would want a display. I will create a QGuiApplication only for this case and set QT_QPA_PLATFORM to offscreen beforehand, because the pages are drawn and never shown.

The test for this case goes in its own small helper, drawsPages. The parser runs in ParseAsPositionalArguments mode after the first positional argument, so an option like `--pdf` after `shift` ends up in positionalArguments(). The check is therefore: the first positional argument is `shift` and the list contains `--pdf`. Text-only `shift` runs stay on QCoreApplication. One caveat is that forcing offscreen overrides any platform the user set in the environment, which is acceptable for a console run.

In describeProgram I add a positional-argument entry for `shift` with its synopsis. I also adjust the trailing bracket on the cashier synopsis so the two synopses read as one line. Outside this file, runCommand has to dispatch `shift` to a new runShiftCommand that uses the configured database, as `cashier` does. Tests should pin down that drawsPages is true only for `shift … --pdf`, and that a PDF is produced with no display present.